The contacts sync list has two address book buttons, "Im Addressbuch kopieren" and "Addressbuch bereinigen", but clicking them does nothing. Users need the first to replace the contacts an earlier sync put into the device's address book with the rows of the list. They need the second to remove those synced contacts. Each should ask for confirmation first, since both change the user's address book.

Today the list widget only creates the two tool buttons and sets their text and tooltip. Nothing is connected to them, and the widget has no address book of its own. The old header comment says the buttons are "wired by the address book synchronisation", but I would rather the widget own that behaviour itself. So I give it a lazily created address book held in a unique_ptr. The header then only needs a forward declaration of IAddressBook. Because of that, the destructor must be declared here and defaulted in the source, where the type is complete. GetAddressBook throws "Der Addressbuch Service wird auf dieser Plattform nicht unterstützt." when the platform is not supported, and otherwise builds the vCard-based book on first use.

Each click handler asks through ConfirmOkCancel. The callback guards with a QPointer in case the widget is gone by the time it runs. It shows a wait cursor while the book is written on the GUI thread, and finishes with an info message giving the count. The real work belongs in the address book utilities: one helper syncs from the list and one clears the synced contacts. For the sync helper, tests should check three things. A bad Typ leaves the book untouched. A table without columns just clears the synced contacts. Rows sharing a BoldSync_ID are kept together even when the list is sorted differently, and the table's index and current record are restored afterwards.